The desktop platform sources and their tests don't match the project's formatting rules. Includes are grouped inconsistently: gtest sits in its own block after the standard headers instead of sorted among the system headers. Some long expressions and argument lists run past the column limit, trailing comments aren't aligned, there is stray trailing whitespace, and short one-line functions are split across lines. These files should be brought in line with the formatter so that running it leaves them untouched and future reviews show only real changes.

This is formatting only; behaviour doesn't change. In the StartDetached test file, <gtest/gtest.h> sits alone in its own block after <thread>. The include sorter treats it as an angle-bracket header like <fcntl.h> and <sys/stat.h>, so it belongs alphabetically in the first block, between <fcntl.h> and <sys/stat.h>. I'll move it rather than add a new category to the config, because the same move applies to the folders and files tests. Keeping the tool's default grouping avoids special cases.

The script string in RunsTheProgramApartWithItsArgumentsIntact joins literals with std::to_string(leaked). The formatter wants that concatenation split at each +, and the arguments vector packed into aligned columns. The "not executable" comment in CommandLineFormAndFailures needs to line up with the "a folder" comment on the next line. The other sources get the same treatment: one-line bodies for DocumentsFolder, DesktopFolder, IsBlank and FoldAscii, rewrapped ReadProfileString parameters, a split if-with-initializer in HomeFolder, and one-per-line case tables in the profile tests.

What matters most is that nothing changes by accident. The shell script must still produce the same bytes, since the split only moves + operators. The arguments vector must keep its ten elements in order, including the empty string and "*;`x`". The AwkwardValuesReadBackUnchanged values and the RefusesWhatNoLineCanHold cases must keep their exact contents. The existing tests are the check: they should pass unchanged, and running the formatter again should produce no further edits.